When the link is still busy with one operation and a second `StartOperation` call arrives, the second request should not be rejected or interleaved. It should be accepted once the worker has finished the first, and both reads should reach the unit. Results for a request id the link does not know (999 here) should be dropped quietly. The link should stay connected and nothing should be delivered to any requester.

Today a second `StartOperation` issued while the worker is still executing a read (at 9600 bps a 128-byte block takes about 150 ms) probably fails or collides with the in-flight command. I want it to block until the worker is free and then return true. That way a caller never has to retry, and the unit still sees two `CMD_READ_BLOCK` commands in order. Blocking the caller seems more faithful to how callers already use the link than rejecting the call. I still need to check how the worker signals idle, so that the wait ends promptly and cannot hang.

The test should pin down several things. The second call returns true, and only after a measurable delay, checked as more than 80 ms. The unit's read count rises by exactly two. After a short spin the link is still connected. Because id 999 is unknown to the link, its results are discarded and `Answers()` stays empty. I also need to make sure that an unmatched result does not count as a protocol error that drops the connection.